The battle test file does not follow the formatting style the rest of the codebase is moving to. Its includes are out of alphabetical order. Every test body opens its brace on a separate line. A few assertions are packed onto one line inside braces, and one long report-string assertion is wrapped in a way the formatter would not produce. I want this file to match the project's formatter output, so that running the formatter across the tree leaves it unchanged and later reviews show only real edits. Test behaviour must not change.

Right now the battle test file sorts its includes by hand rather than alphabetically: model/savegame.h and model/planet.h come before engine/engine.h. Each TEST_F opens its brace on the next line. Two guarded assertions are written in one-line form: the check that a pirate result has zero damaged, and the check that a player invader ends with a population of 10 on planet 3. The forcesCountReports call in PlayerInvadesOnlyNextToItsPlanets wraps its long string with continuation lines aligned under the opening parenthesis. Nothing here is a bug. The file just doesn't match what the project formatter emits.

Files touched in the same sweep show the target style. In the economy owner-turn test, the fixture include moves after model/planet.h. Trailing comments on consecutive lines are aligned, with a single space before the slash pair on the longest line. Struct initializers with braces are broken out one element per line. If/else bodies go on their own lines even when they would fit. The planet interface code shows the same pattern, plus string literals re-split at the column limit. So this is a mechanical formatting pass across the tree, and this file is one part of it. I want the formatter to produce the result here, not a hand-edited approximation. Otherwise the next formatter run would churn the file again.

Concretely, the includes become alphabetical: battle/combat.h, battle/combatlog.h, engine/engine.h, model/planet.h, model/savegame.h, then the fixture header. That works because the battle headers sort first anyway, and the fixture header sits under tests/. Function braces attach to the TEST_F line. The two one-line guarded assertions each become a three-line block. The report-count assertion breaks after EXPECT_EQ( with the call indented one level and the expected count 1 on its own line. The string itself stays split at the same point, "...The Empire can invade " followed by "only worlds neighbor to imperial planets.", so the literal the test compares against is byte-for-byte the same.

The one edge case I care about is the include reordering. Moving model/planet.h and model/savegame.h after engine/engine.h could in principle expose a header that relies on something pulled in earlier. I'll build the test to make sure each header still stands on its own. The other edits touch only whitespace and line breaks. The braces around the two guarded EXPECT_EQs are already there, so wrapping them can't change which statements the if controls. The Case struct, the seed loop and the SCOPED_TRACE stay the same.

I could hand-edit only the lines that bother me, but that leaves the file out of step with the formatter config. The sibling files are being reformatted wholesale, and this one should be too. I also won't rename tests or restructure the tables while I'm here. Mixing content edits into a formatting sweep would hide them in review.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and every BattleTest case passes as before, including DetectionTable, InvasionProgressTable and the save/load round trip compared with memcmp. I'll also confirm that running the formatter over the file afterwards produces no further changes.